When the change-password screen cannot resolve which account it is for, it still offers the code and new-password steps. A user can type a new password and press save, and only then sees a "帐号未确认" error. Instead, the page should say up front that the account could not be loaded and offer a retry. No code or password request should be possible until the account is known.

Today the test for an unresolved account (hasLogin true, no uid) forces the controller into step 2, types "abcdef" twice, clicks PwdSave and expects the toast "保存失败:帐号未确认". The page itself gives no sign that anything is wrong. The controller tracks a plain _busy flag and has no load state for the "my_passwd" resolution. I'm adding a LoadState plus sendPin and savePwd Actions keyed by the user id. When the state has failed, buildStep returns a FailureBlock named PwdLoadFailed whose retry calls _initData. The PartSet callback has to rebuild when the failed flag flips, not only when verified does.

The test then waits for PwdLoadFailed, settles, and checks that neither PwdStep1 nor PwdStep2 is shown. Even if verified is forced and both password fields are set directly, calling onSetPwd must send no kSetPasswd call and leave Nav on "/passwd". The controller path still needs a guard, not just a missing button, so I probably have to check that onSetPwd refuses on its own when the uid is absent. The keyboard test should confirm that a known account still enables PwdSend.